The `set` command of tavrin-cli does not tell apart the reasons an amplifier cannot be reached. Suppose the ConMon server or avahi-daemon is down, the named device does not exist, or it is not a TAVRIN-PA22. In every case the user gets "no answer" (exit 2), or an empty discovery with `all`, and may even send settings to the wrong model. The command should refuse before sending anything and exit with distinct statuses: 7 for no such device, 8 for not a TAVRIN-PA22, 9 for the services being unreachable. Scripts and users can then act on the real cause. The help text should list the new statuses.

Today `run` handles the two cases differently. With `all`, it selects the interfaces on the wrapper and calls `discover_devices` directly. Otherwise it calls `start_runtime`. Both paths then call `wait_subscribed(3000)` and ignore its result. `set_one` goes straight to `switch_to` and `wait_answer`, so any failure, whether a missing server, an unknown name or a wrong model, ends as "name: no answer" with `exit_no_answer`. The session now offers `discover`, `check_services` and `reach`, each returning a `reach_outcome` with a code, a message and possibly a lab hint, and `report_refusal` prints such an outcome to stderr. I would rather reuse these than classify failures inside this command, so `set` stays consistent with `discover` and `open`.

In `run`, I replace the hand-rolled discovery with `session.discover(options, brand_rule::model, names)`. On a refusal I stop the session and return `report_refusal`, and only after that check for an empty list, which then really means no amplifiers found. On the named path, after `start_runtime` I call `check_services`, which does the subscription wait that `run` used to do itself, so the bare `wait_subscribed` call goes away. In `set_one`, `session.reach(name)` comes first, and a refusal prints its message and returns its code. The per-device refusal is printed as a result line rather than a stderr refusal, because several amplifiers may be handled and the worst code wins. I also note how many corrupted answers arrived during the wait, using `corrupted_note` on the difference in `corrupted_answers()`. That keeps "no answer" informative when the device sent broken frames.

Tests should pin down four things. An unknown name yields 7 and a wrong model yields 8, with nothing sent. A refused server yields 9 on both the `all` and the named path. Corrupted answers appear in the no-answer line. The help text must now document 7, 8 and 9.